String options such as nj_approx are matched only case-insensitively, so spellings like "top_hits" or "bionj_auto" are rejected even though "top-hits" works. Option values across the library should accept hyphens, underscores or neither without surprising users, and case should still not matter.

In nj_newick_from_alignment, the requested nj_approx is lowercased with to_ascii_lower and then compared exactly against each kSelectors name. Names like 'top-hits' or 'bionj-auto' only match when the user types the hyphen, and any underscore spelling falls through to value_error. I want a single normalisation that lowercases and drops '-' and '_', so that "TOP_HITS", "tophits" and "top-hits" all resolve to the same selector. I am adding it as option_key next to to_ascii_lower. Because the selector names themselves contain hyphens, I run option_key on both sides of the comparison rather than rewriting the table. The error message still echoes opt.approx verbatim.

The same helper replaces to_ascii_lower and ascii_iequal for other option parsing: ml mode and support_mode, the genetic model, response and score kinds, and the output format. In parse_score the separate "log_likelihood" alias becomes redundant, since it now collapses to "loglikelihood". One edge case is two selector names that collide once separators are stripped, so I need to check that kSelectors has none. Tests should confirm that underscore, hyphen, no-separator and mixed-case spellings all pick the same selector, and that a bad value still raises the same error.